The test sources are not laid out the way the project's automatic formatter wants. One example is the `styles` initializer in the messages test, which packs several Variant entries onto one line. Running the formatter in check mode therefore reports differences. The test files need to match the formatter's output so the format check passes and later changes stay free of unrelated whitespace noise.

In `ConstantsAndTitle`, the `styles` vector lists the eight message-style Variants from `ProgramState`, from `varMsgInfo` through `varMsgYesNoQuest`. They are packed several to a line. The `expected` vector just below is already written one element per line. The formatter's bin-packing rule seems to want each entry on its own line here, probably because the list ends up spanning several lines once wrapped. The related test sources show the same kind of drift: include order, where `base/...` headers should sort first, and column alignment in table-like initializers. So I'm applying the formatter's output rather than re-wrapping by hand to some other layout, because a hand-chosen layout would just be flagged again.

Nothing changes in what the test does. The element order of `styles` must stay exactly as it is, because it is compared index by index against `expected`. No test needs to be added. The existing assertions should still pass unchanged, and the formatter check should come back clean.